A rescue scan can find message sources in a damaged store file: chains that no index names, chains whose first bytes are overwritten, and chains whose tail is lost. None of these can be read today. Reading such a message should return its own blocks as the scan found them, without the overwritten bytes before its header lines, so that damaged or deleted mail can be recovered.

Right now FollowBlockChain keeps following next links until the chain is whole, broken, runs into claimed blocks, or grows past the file size. ReadBlockChain hands back the text only when its length matches the chain's declared length. For a rescued message that falls short in three ways. A chain whose tail is lost never reads whole. A chain that the scan cut at a known block count keeps going into blocks that may belong to something else. And the overwritten bookkeeping bytes at the start stay in the text. So I am giving FollowBlockChain an optional blockLimit, with 0 meaning no limit, so existing callers behave as before. I am also adding ReadRescuedChain, which takes the scan's SourceRescue record: displacement, blockLimit, incomplete and headSkip.

ReadRescuedChain accepts a chain only in two cases: it reads whole, or the message is marked incomplete and the chain stopped at exactly blockLimit pieces. It then requires the text to match the chain length and to be at least headSkip bytes long before erasing that many bytes from the front. A separate function is cleaner than adding rescue logic to ReadBlockChain. This header needs the StoreRecords include for SourceRescue. Tests should cover a chain cut by the limit, the incomplete versus complete difference, the overwritten start being stripped, and a zeroed block header yielding none.